There is no way to ask the program what chord a shape on the neck is. A user who frets a shape, or marks positions on the neck, wants to see its possible names. Add "Name a Chord" under the Tools menu. It should open a window for this, or bring that window to the front if it is already open. The names should keep up when the strings are retuned.

The main window, TfrmGuitar, already owns the neck, the chord diagrams and the sound player. Its retuning paths, such as tuneStandard and setTuningText, only tell m_neck. Nothing else hears about a retune. The naming side already has chordNamesOfNotes, which works from MIDI notes. The new helper shapeNotes turns a fretted shape into those notes for a given NeckTuning. So the main window needs a command, NameAChord1Click, with its code kept in its own source file, ChordNameCommands.cpp, the same way printing has one. It also needs a hook that runs on every retune so the named chord follows the strings. I also want a way to read the current tuning as a NeckTuning.

The naming window is a separate top-level window. I will hold it as a raw pointer, starting as nullptr. It is made lazily by makeChordNamer the first time the command runs, and owned by this window. I am not using a unique_ptr, because a separate window with this one as its owner is probably torn down along with it. A forward declaration is enough in the header. The accessor chordNamer lets tests check that the window does not exist before first use. Calling tuningChanged must do nothing while no window exists. Each retune path needs to call it: standard tuning does, and setTuningText does because a retune ends with its tuning text. The alternate-E tunings and single-letter changes still need a look. Tests should pin down three things. A second command call reuses the same window. Retuning updates the names. Frets that cannot sound are skipped.